The command-line tool always answers in English, whatever language the user's environment asks for, and its stats output does not show temperatures in the scale the recording was made in. A Fahrenheit recording can come out with Celsius units. Users who run the tool in Ukrainian want the help text and the stats labels in Ukrainian. Everyone wants a temperature channel reported in the recording's own scale, with the right unit. This matters because scripts and people read this output directly, and a wrong unit or the wrong language misleads them.

The tests start the ampora binary with a copy of the system environment. They strip only the display variables and set TZ to a fixed rule, so whatever LANGUAGE the machine running the tests has leaks through. That makes any check on wording depend on the host. Before I check translated output, the helper has to set the language itself. I give ampora() a language argument that defaults to "en" and always put it into the environment as LANGUAGE. Existing callers then get English every time, and a test can ask for "uk" where it needs to. I prefer this to leaving the default unset: an English default pins down every existing wording check as well.

The new test covers two things. The first is the help text under "uk", which must exit with status 0 and contain "Команди:". That shows the translation is loaded for the command-line path and not only in the GUI. The second uses a RecordingFixture with channels 4 and 5 and temperatureScale set to 1, which I take to mean Fahrenheit. I write ten records to a file and run stats on it. In English the output must contain "#4 Temperature outside: min " and " °F, max ". It must not contain " C,", which catches a unit hard-coded to Celsius. In Ukrainian the same run must show "#4 Температура назовні: мін " and " °F, ".

On the program side, probably two things need to change. The command-line entry point has to install a translator chosen from the environment, not only the GUI. The stats formatter has to take the unit from the recording's temperature scale, not a fixed Celsius suffix. I still need to check whether the channel names are translated through the same catalogue. I compare the Ukrainian output as decoded UTF-8 so that Cyrillic text matches reliably. For the ASCII and degree-sign checks a byte match is enough.